The report's Flow field table squeezes each date's fit into combined text cells. The gradient appears as "value ± error" and the azimuth with its uncertainty and interval as one sentence. The table cannot be read column by column, and it cannot be checked against what `virelo-cli flow --csv` gives. Each value should get its own column, rounded as the window rounds it, with a clear mark where three wells leave no uncertainty.

Today the report builds each row from FlowGradientText and FlowAzimuthText. These give prose such as "x ± y" and "az° (3 wells: no uncertainty)", so one cell holds several numbers. I want a helper next to them in this file that returns the same values as separate cells: gradient i, its standard error, the azimuth, its standard error, the azimuth interval, and the rms residual. Rounding should follow the same rules the text functions use. Where gradientSe is not finite, the gradient gets Number to 4 digits and the error cell a dash. When the error is essentially zero (≤ 1e-9 relative to the gradient) the error cell shows "0". Otherwise both use Fixed with ErrorDecimals. The azimuth works the same way through AzimuthFixed, and its interval reads "any direction" once azimuthHalfWidth reaches 180°. I am reusing the existing helpers rather than parsing the prose strings apart, which would be brittle.

The report section also has to change. It needs eight header cells and a colspan of 8 on the warning row, and it loops over the cells. It should add one note explaining the dash when any date had three wells, instead of repeating the phrase in every row. The header declaration needs the new function and QStringList. A test should render the report's table and compare each cell against the unrounded fit within half a unit of its last decimal, with azimuths compared around the circle.